A close record from the T7 link can arrive while the access-code dialog is open. The program should then end as cancelled: the dialog closes, no wrong-code message appears, the code is not asked for again, and program end is reported exactly once. A signal in that situation already behaves this way; a close record should behave the same.

The dialog runs a nested event loop. While the user is being asked, events go on being handled, and that includes records passed to `T7()->HandleReceivedRecord`. A signal in that window is already handled: the existing test `SignalWhileTheDialogIsOpenCancelsItWithoutTheWrongCodeMessage` checks that it cancels the dialog and suppresses the wrong-code message. For a record whose type is `T7RecordType::Close`, I need to check the code, but probably it still counts as an ordinary ending. The dialog then returns `AccessAnswer::Wrong`, and the core reacts with the wrong-code message and a second prompt.

I would rather send the close record through the same cancellation path the signal uses than add a separate check after the dialog returns. That keeps one definition of "ended while asking". The fix should also make sure `OnProgramEnd` does not fire twice.

The test feeds the close record from `whileAsking` and pumps until `ended == 1`. It then asserts that `Close()` and `CloseWithoutCode()` both return true, that the dialogs are closed, that there are no `ShowMes` calls, and that there is exactly one `AskAccessCode`.

A related case also needs covering: a SIGTERM should still end the driver promptly while the T8 worker is waiting for a reply.